Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order and rewraps many QTest data rows. Some lines run past the column limit. Operator placement in wrapped expressions is inconsistent: some lines put `<<` or `+` at the start of a continuation, others at the end. As a result, any later edit to these tests picks up unrelated formatting noise, and a formatting check would flag the files. I want these test files brought in line with the configured style. No test's behaviour, row names or data may change.

The catalogue tests build their data tables with long `QTest::newRow(...) << ... << ...` chains, and these were wrapped by hand. Some rows in `loadValues_data` and the `QList<Unit> units` initializer in `loadBadFactorListsOnlyTheRecordsBefore` run past the column limit. Other rows are broken at points the formatter would not choose. The `+` concatenation in `saveWritesThirteenLines` puts the operator at the start of the continuation line, but the configured style puts binary operators at the end. The includes are also out of order: `QFileInfo` sits before `QFile`. The runtime, startup and accessibility tests have the same kinds of drift, including project headers listed after the `runtime/` headers and `<vector>` out of place among the standard headers.

The cause is that these files were edited without the formatter being applied, or were formatted with settings that have since changed. Fixing a few lines by hand would leave the rest inconsistent, and the next automated run would churn them again. So I apply the project's formatter to each affected test file as a whole and accept its output. I make no hand edits, so every file follows one consistent set of rules.

This has to be a pure reformat. I leave every row name, column value, expected message and byte string untouched. The only differences should be whitespace, line breaks and include order.

The one case that needs a careful look is adjacent string literal concatenation. It appears in `"\xEF\xBB\xBF" "1\xC0\r\n"` and `"\xEF\xBB\xBF" "0\r\n4\r\n2\r\n"`. Those literals are split on purpose, because joining them would let the hex escape run into the following digit and change the bytes. The formatter breaks them onto separate lines, which keeps them as two literals and keeps the same bytes, so that is acceptable. I still check that nothing merges them.

Reordering includes is only harmless if each header is self-contained. Moving `FileFaults.h` and `TestFiles.h` ahead of the `runtime/` headers, and `QFile` ahead of `QFileInfo`, should not matter. If any of these headers silently depended on something included before it, the build would expose it, and I would fix the header rather than pin the order.

The other test files get the same treatment in this change. That covers the accessibility test's name tables, the startup-failure and exit-status expectations, and the long `writeBytes` call in `clickOnCheckedCategoryDoesNothing`. That way the whole test tree is formatted at one point and later functional edits stay clean. No production code needs touching.

For verification, the existing data-driven tests are the pin. Every test should build and pass with the same set of row names as before, which shows that the data tables were not altered. I also confirm that running the formatter again over these files reports no changes. That idempotence check is what shows the goal is met, and it guards against the noise coming back.